When a pass runs, a log that is a regular file at listing time but is swapped before it is opened still gets read. If it becomes a named pipe the pass waits on it, if it becomes a link to /dev/zero it reads forever, and if it becomes a directory it fails without a clear reason. A log name can also be another user's link to a file that only root may read, and a run as root then puts that file's players on the pages. Such a log should be skipped and named in the closing box with the reason, and the pass should go on with the other logs. Root's own links should still be followed.

Today the pass lists the *.log names and passes over those that are not regular files, judging a link by what it names. The existing test pins this down for a directory and a named pipe, and I'll add a link to /dev/zero there. After the listing, though, each log is probably opened by name and read with no further check. Whatever sits at that path at open time is what gets read. The listing check only describes the moment of the listing.

That leaves two gaps. The first is a swap between listing and open. Opening a pipe that has no writer blocks, reading /dev/zero never reaches an end, and a directory opens on Linux but fails on the first read. The second gap holds even without a race. A link owned by another user, followed by a root run, reads a file that user could not read, and those players then reach the tables and the pages.

Checking the name again just before opening only moves the window. The check that counts is on what was actually opened. So I'll open without blocking, so that a fifo cannot hold the pass, and then fstat the descriptor. If it is not S_ISREG, the log is refused with "Not a regular file", or with "Is a directory" (the EISDIR text) when it is a directory. For links I'll lstat the name, and if it is a link whose owner is not the user running the pass, I'll refuse it with "Link of another user". That way root's own link to the same private log is still followed. There is still a small window between the lstat and the open. Probably the way to close it is to compare device and inode from the followed stat with the fstat of the descriptor. That still needs a look. A refusal goes into the closing box as "ERROR Cannot read <path>" followed by the reason, and the pass moves on to the next log.

Edge cases matter here. A refused log must not abort the pass or the page writing: c.log after the bad b.log still has to be credited, and "pstats.htm written" still comes last. Mallory's game, whether it arrives through the pipe or the private file, must appear nowhere in players.htm. A link to /dev/zero present at listing time stays a silent skip, because a name that is no regular file when listed is passed over without a word.

The test needs a seam, a hook on every log the pass opens for reading, which I'll expose as SetLogStreamHook. The test hook does two jobs. It turns a non-regular stream into a test failure and hands back nullptr with EIO, so a faulty pass ends instead of hanging or reading forever. On the first open, which is a.log and so after the listing, it runs a one-shot change that swaps b.log for a pipe, a /dev/zero link or a directory. The pipe case uses a writer thread that waits for a reader and is released in the destructor with a non-blocking open, so the test ends either way. A Restore guard clears the hook and the pending change after the loop.

The test is a table over five cases: pipe, /dev/zero, directory, another user's link and root's own link. Each case expects either the exact two messages together with Bob and Ann credited and no Mallory, or, for the own link, only "pstats.htm written" with Mallory credited between them. Ann must always appear. Making another user's link needs lchown to 65534, which takes root, so that case is skipped when geteuid() is not 0.